When commits arrive in pages and a damaged history names a parent above its child, the paged compact graph drifts from the full-list layout. The line to that parent should keep leaving at the bottom, with each later page continuing it exactly as the whole list would.

In planEdges, each id that was missing at the old page end gets resolved in one of two ways. If rowOf finds it, it points at that row. Otherwise it points at n plus its place in missingIndex, or at -1 when it is gone from the new missing list. A parent listed above its child breaks this. rowOf finds it among the old rows, so its line is tied back to a row above the child, even though the full list treats it as still leaving off the bottom. I want a row below oldRows, found or not, that is still in missingIndex to map to the new missing slot. Anything else keeps its row, as before. Checking row against oldRows, rather than only asking whether rowOf finds the id, is what tells these cases apart.

Later, remap can return a negative target, for example when an id is neither found nor still missing. The code then compares target with n and indexes m_resumeLane with it. I skip those entries, since their lines went with rows that changed. A test should build a small shape where one commit names a parent above it, lay it out across three growing pages, and compare the result with compactGraphLayout over the whole list.